The board screen's key bindings are defined in two places that can drift apart: the board key handler has a long chain of key checks, and the view separately hand-writes the help line listing those keys, including which hints light up while a search or the "mine" filter is active. The open prompt is tracked as a plain string, so a typo compiles and fails quietly. The model's state is one flat list mixing board, detail and picker fields. I want each key's action and help hint defined together, the prompt kind checked by the compiler, and the state grouped by screen, with the screen looking and behaving exactly as it does now.

Right now the view code in this file builds the bottom help line by hand. A local keyHelp helper renders each key dimmed and then appends its meaning. The "/" and "m" hints are spliced in between the other keys, styled InfoStyle when searchFilter is non-empty or mineFilter is set and DimStyle otherwise. Meanwhile handleBoardKey is a chain of isKey checks. Nothing ties the two together, so adding or renaming a binding means editing both places and hoping they stay in sync. promptLabel and View also compare inputMode, a std::string, against string_view constants in a mode namespace, and "no prompt" is tested with inputMode.empty().

The root cause is that both the bindings and the prompt kind are loose data. I'm replacing the mode namespace with an enum class InputMode that has a None value. A modeName function keeps the old spellings ("" for None, "add", "detail-edit" and so on) for anywhere that still needs text. On the key side, the handler branches become individual member functions: columnLeft, rowUp, openAddPrompt, searchOrClear, toggleMine, quit, openSelected and the rest. Two predicates, searching() and mine(), report whether the "/" and "m" hints should be highlighted. A single table, kBoardKeys, can then drive both dispatch and the help text, and the view reduces to rendering helpLine(kBoardKeys). I considered keeping the strings and only tidying the constants, but that still lets any string through at compile time. Keeping keyHelp beside a table would leave the same duplication in place.

At the same time, the flat model fields move into nested structs. board holds projectFilter, mineFilter, searchFilter, colCursor, rowCursors and scrollOffset. detail holds detailMode, detailTask, detailCursor, descInput and detailRequest, and the calendar, recurrence and member picker state goes into its own group. In this file that means View passes board.projectFilter and board.searchFilter to headerLine, renderColumn uses board.colCursor, board.rowCursors and board.scrollOffset, and View checks detail.detailMode together with detail.detailTask before calling viewDetail. The layout arithmetic, the available-height computation and the card rendering stay as they are.

There are a few edge cases to watch. promptLabel has to keep returning an empty string for None and for every detail mode, because it only names Add, Edit, Filter and Search. The prompt line should appear only when inputMode is not None, which is the old non-empty check in enum form. The help line has to come out in the same order, with the same spacing and the same conditional highlighting as the hand-written version: h/l, j/k, enter, a, s, d, e, r, p, then /, m, q. Any gap there would be a visible regression. The ctrl+c alias for quit and the arrow-key aliases need to stay bound even if the help table shows only the primary key.

Beyond this file, the header gains the enum and the grouped structs. newBoardModel has to initialise detail.descInput and board.projectFilter. Update, the detail and picker handlers, and currentQuery and resetCursors probably all need their field accesses rewritten, and tests that poke fields like colCursor or compare inputMode to strings need updating too.

For tests, I'd pin down the full rendered help line in the plain state and with search or mine active, so the highlighting stays identical. I'd check that the prompt label and the prompt line appear for each of the four board modes and are absent for None. I'd also check modeName for every enumerator, and that every key in the table dispatches to the same behaviour as before, including the ones that need a selected task and do nothing when the column is empty.